The convert command gives no say over how block-compressed formats are encoded. Users cannot trade encoding time for quality: they cannot ask for a quick pass or a slower, better one. They also cannot choose how colour errors are weighed, so data kept in a colour format, such as masks or other non-colour channels, gets perceptual weighting that suits pictures but not data. I want command-line control over both compression effort and error weighting. The defaults should match today's output, and the option values should be accepted in any letter case.

Today ConvertOptions carries flags for premultiplied alpha, normal maps, linear filtering and the like. MakeSettings turns these into a ConvertSettings with alpha, vector data and colour space, and nothing reaches the block encoder about effort or error metric. The settings type probably already has quality and weights fields, along with BlockQuality and ErrorWeights enums, since the encoder side takes QualityOptions. That needs checking. What is missing is a way to set them from the command line.

I am adding two string options to ConvertOptions, "quality" defaulting to "normal" and "weights" defaulting to "auto". I register them with CLI::IsMember checks and CLI::ignore_case, so only fast/normal/high and auto/perceptual/uniform get through. I expect the check to rewrite the value to the listed member's case, which lets MakeSettings compare against lowercase literals in a plain ternary chain. I will leave a comment there saying the option checks have already done that, because it is easy to miss. I chose strings over CLI11's enum transform to keep the help text simple and the mapping visible in one spot. Anything that isn't "fast" or "high" ends up Normal, and anything that isn't "perceptual" or "uniform" ends up Automatic, so the defaults fall through cleanly. The help text for fast says it uses the library's own encoder. For auto it says perceptual for colour and uniform for --normal-map and data formats. That rule belongs to the settings consumer, so I should confirm it there.

Tests should check that "--quality HIGH" maps to High and "--weights Uniform" to Uniform, that values outside the sets are rejected, and that leaving out both options gives Normal and Automatic.